Every page of server changes makes the removal guard run two queries against the held-removal store: one for staged removals and one for server removals. This happens even when the store holds nothing for the session. That is wasted database work on the common path. The guard should check both directions in a single query. Once it knows nothing is held, it should stop asking, while still tracking removals that get staged later.

Today, whenever a page brings back paths, `ServerRemovalGuard::Filter` calls `held_removal_db::Remove` twice, once for kStaged and once for kServer. That touches the database even for a session that has never held anything. I want one query that counts both directions together, so the store gets an overload `Count(db, direction, other_direction)` built on `direction IN (?1, ?2)`. The guard then remembers, per database path, that nothing is held and skips the removals on later pages. Settle can return early on the same knowledge and drop the session's `last_staged_` entry.

The risk is a stale cache. Any place that adds rows has to erase the database from that set first. That means Filter before it adds, and Settle before it moves a mass removal to kServer. Otherwise, a path that is staged later and then recreated would keep its staged removal. The guard test should prove that recreations after an empty page still drop staged rows, and that a fresh guard settles the rest. The db test should check the two-direction count, including a direction that adds zero.